Event messages that carry a monster, hero or item name read the raw name straight out of the definition tables. The level-up, level-cap, boss arrival and departure, renown and research messages all do this. Names should come through one shared lookup instead, so every message gets the name the same way and stays consistent if name handling later changes, for example for localisation or bad indices.

Right now GainExperience builds message 362 (a unit becoming trainable) and message 364 (a unit hitting the level cap) by passing KindDefs[killer.kind].name into MessageArgs().Str. The same pattern is spread over party entry (366), leaving the dungeon (367, 368, 369), hero death (369) and the headless research-unlocked handler (353, ItemDefs[item].name). Every caller indexes the table directly. There is no single place to add bounds handling or swap out the name source. Wrapping each site ad hoc would duplicate logic, so I'll add a small content-names header that exposes KindName and ItemName and route all of these call sites through it.

In this file that means including dungeon/content_names.h and replacing the two KindDefs lookups. The message IDs, the argument order and the Int arguments around them stay as they are. What the new accessors do for out-of-range kinds or items still needs to be decided in the header itself. The headless handler already guards item against kItemDefCount. A test should check that messages 362 and 364 still carry exactly the same name string as before for a normal kind, and that every other call site produces the same text it did before.